Our code and test support live under a mix of namespace styles. Some types, such as the panel, its host interface, the instrument and the display snapshot, sit directly in `orvalis`. Test helpers live in a separate top-level `testing_host` namespace, and the LV2 pieces use `orvalis_lv2`. This makes it hard to tell at a call site which layer a name belongs to, and it leaves test-only names outside the project's namespace. We want one tree where each layer is nested under `orvalis`: core, editor, lv2, vst2 and tests. Every test, the CLAP GUI test included, should keep building and passing under the new names.

In the CLAP GUI test, the reference panel derives from `orvalis::PanelHost`. It owns an `orvalis::Panel` and an `orvalis::Instrument`, and returns `orvalis::DisplaySnapshot` from `display()`. The fixture derives from `testing_host::X11WindowTest`, and the host type comes in through `using testing_host::ClapHost`. The pixel comparison and PNG dump go through `testing_host::differingPixels` and `testing_host::writePng`. The width and height constants read `orvalis::Panel::kWidth` and `kHeight`.

The project is moving the editor types into `orvalis::editor` and the engine types into `orvalis::core`. The test-support helpers move from `testing_host` into `orvalis::tests`. Once that happens, every qualified name in this file that points at a moved type or helper stops resolving. The fix here is purely a matter of spelling: the test's behaviour, the window sizes and the expected pixel results all stay as they are.

One shortcut would be to add `using namespace orvalis::editor` and `orvalis::core` at the top of the file. Another would be to keep a `testing_host` alias around. I prefer fully qualified names. The point of the reorganisation is that a reader can see which layer a name comes from, and the sibling LV2, VST3 and VST2 frame tests are being updated the same explicit way. The file already has `using namespace orvalis::clap` and a `params` alias, and I'll leave those alone. I'll also keep a single `using` declaration for `ClapHost`, now pointing at `orvalis::tests::ClapHost`, so the body of the test doesn't change.

There are some edge cases to watch. The reference panel's `display()` override must name the snapshot type with exactly the signature the `PanelHost` base declares, or it will stop overriding. Spelling it `orvalis::core::DisplaySnapshot` matches the move, but the base class declaration should be checked after the rename. The `ORVALIS_BUILD_DIR` macro and the `ORVALIS_LV2_BUNDLE` usage elsewhere are macros, not namespaces, so they stay as they are. Beyond this file, the LV2 UI test needs `orvalis_lv2` changed to `orvalis::lv2`. The VST3 editor test needs its `Vst3Host` and `HandlerCall` references moved to `orvalis::tests`. The VST2 frame test has to qualify `CorvinaGuiEditor` as `orvalis::vst2::CorvinaGuiEditor`. Any other test-support headers probably need the same treatment, and that still needs a look.

No new assertions are needed. The existing checks are what pin the change down. The embedded window must read back with zero pixels differing from the reference panel, both on first open and after the host changes the oscillator type and filter frequency. The click on the filter type switch must still produce the gesture that the host collects through flush. If everything compiles and these comparisons stay at zero, the rename has not altered behaviour.